The Save dialogs remember the names chosen in them the time before, but that memory is hidden process-wide state inside the problem-files code. Every caller shares one copy that lives as long as the program. Tests have to call a special reset hook before each case to keep one test's choices from leaking into the next. Whoever runs a session should own the save dialogs' memory and hand it to the save operation explicitly. That makes the behaviour visible at the call site and removes the test-only reset.

Today SaveDialogs() returns a function-local static SaveDialogMemory holding nodeName and linkName, the latter starting at the "*.LIN" pattern. SaveNodeData and SaveLinkData take no arguments. They read the remembered name straight from that static when building their FileDialogRequest. ChooseFilesToSave fetches the same static and passes its fields to ChooseFileToSave, which writes the confirmed name back. ResetSaveDialogs exists only so tests can put the static back to its start state, and the test fixture calls it in SetUp.

The problem is that this is global mutable state posing as a long-lived dialog object. Nothing at the SaveProblem call site says that a save reads and updates remembered names. Any two workspaces or windows would share them, and correctness of tests depends on remembering to reset. The other parts of the windowing code are moving the same way. They are also to stop reaching for TheWorkspace() and ThePrompts() and take the workspace and prompts as parameters, so the save memory should follow suit.

I will move the SaveDialogMemory struct into the header, with the comment reworded to a session rather than the program, and keep linkName defaulting to "*.LIN". The file-local constant then goes away. SaveProblem and ChooseFilesToSave gain a SaveDialogMemory& parameter. The dialog builders take the last name as a const std::string& instead of reading global state. ChooseFileToSave's function-pointer parameter changes to match. Because FileToWrite's dialog member is a nullary callable, I wrap the builder in a lambda capturing the pointer and the memory by reference. A capture by value would freeze the name at the moment ChooseFileToSave is entered. That is probably fine within one call, but the reference lets the dialog reappear with whatever adjust just stored. This matters when SaveProblem's loop brings the node dialog back after a refusal. I considered keeping the static and only exposing it through an accessor, but that keeps the hidden sharing and the reset hook.

Edge cases: the lambda captures memory by reference, so the request must not outlive the call. It lives only inside ChooseFileToSave, which is fine. The "remembers a confirmed name" behaviour has to stay: adjust still assigns memory = chosen before the DIMACS extension handling. The first save must still show an empty node name and "*.LIN" for links, which the struct's defaults give.

Elsewhere, ResetSaveDialogs is removed from the header and the implementation. The fixture drops its SetUp and holds its own SaveDialogMemory member, so each test starts fresh automatically. Every SaveProblem call in the tests passes it. The window code that invokes SaveProblem has to own a SaveDialogMemory that lives as long as the session and pass it in. That caller still needs a look, since it is probably wherever the main window handles the Save command.

Tests should pin down that a fresh memory gives the default names. They should also check that a later save within one test, using the same dialogs object, starts from the names chosen before. Separate fixtures must not see each other's choices. The existing sequence where a refused name brings the node dialog back should still show the right starting name.